Exporting a large table to .xlsx is slow and the sheets come out bigger than they need to be. Every cell carries its own reference such as r="C7", every text gets xml:space="preserve" whether it needs it or not, and all of the sheet's deflating happens on one thread as rows arrive. The export should be able to prepare and compress rows in parallel pieces. The resulting file must still open correctly in Excel and other readers. Its bytes should depend only on where the work was split, so exports stay reproducible.

Right now addRow builds each row's XML into row_ and hands it to the single deflate stream in the ZipWriter. Each cell is written with its reference looked up in the cached columnNames_ table, and text is escaped byte by byte in AppendXmlText. So all of the formatting, escaping and deflating runs serially on the writer's thread. With many rows, the per-cell references and the unneeded preserve attributes also add bytes to deflate. Readers place a cell that has no reference right after the cell before it. The reference is therefore only needed after a gap of empty cells, and preserve is only needed when a text has white space at either end, a tab or a line break.

The plan is to add chunks. newChunk gives a chunk that formats its rows and deflates them itself in end(), on whatever thread built it. addChunk then joins that deflated output to the sheet's stream in order. The joined bytes depend on where chunks were cut and nothing else, so a given chunk size produces the same file every time. The row formatting moves into a free function, AppendRowXml, which both addRow and the chunk call. Column names are computed into a stack buffer, so the cache and columnName go away. AppendXmlText copies runs of plain bytes in one go instead of one character at a time. The .xls writer needs the same chunk interface, and the exporter has to drive chunks of rows.

Edge cases: a row whose leading cells are empty needs r= on its first written cell, and the column letters must be right at the Z/AA boundary. A literal _xHHHH_ still gets its underscore escaped, and bare control characters other than tab, line feed and carriage return become _xHHHH_. Tests should check that a file written in chunks reads back the same as one written row by row, and that chunk boundaries don't break row numbering. They should also cover gap references and preserve being set only when needed.